Quarvo creates its home directories as 0700, but it will keep using a home (or its volumes, logs, bin or dev directory) that already exists even when another user owns it or can write to it. It should refuse such a directory rather than keep records, logs and objects there.

Today ensure_layout walks root, volumes, logs, bin and dev and creates each one with parents at kPrivateDirectoryMode. A directory that already exists keeps its mode, and nothing checks who owns it or who can write to it. I don't want to chmod an existing directory, because keeping its mode is a documented choice. Instead, after each create I call check_private, which accepts a directory owned by the user or by root that no one else can write. The root comes first in the loop, so nothing is made inside a home another user could change. The order also stays "stop at the first failure": IoAt when creation fails, the unsafe-path error otherwise. The loop builds each path from its subdirectory name so the error can say "the Quarvo home" or "the Quarvo home's logs directory".

The header comments need the same rule: the top-of-file note and the ensure_layout contract. Tests should cover three cases. A group- or world-writable root fails before volumes exists. A writable logs directory is named in the error. An existing 0755 home is still accepted.